If the calendar sync's record store opens but part of it cannot be read, loading quietly returns only some of it. A damaged page in the own-calendars, settled or meta tables just ends that table early, and an unexpected value in a row is read as if it were valid. The sync then acts on a partial set: it loses event ids, owned calendars or the last account, and the clean-up after an account switch depends on those. Loading should succeed completely or report that the store is damaged. A damaged store should be kept aside for inspection and replaced with a fresh one. The user should be told. The lost records should be rebuilt from the calendars on the next sync, including after a restart, and nothing should be deleted.

Today `load()` reads four tables. Only the events loop checks each step and calls `fail("读取")` on anything other than SQLITE_ROW. The loops for own_calendars, settled and meta run `while (sqlite3_step(...) == SQLITE_ROW)`, so a corrupt page partway through a table ends the loop as if the table had ended. There are no type checks either. A text value in settled comes back through `sqlite3_column_int64` as a number. A NULL uid becomes an empty string. Every failure also throws with code -1, so the caller cannot tell a damaged file from any other problem.

I will make every read go through one helper that takes the SQL, a per-row callback and a failure handler. The helper fails on a prepare error, using `sqlite3_errcode(db)`. It fails on any step result other than ROW or DONE. It also fails when the callback rejects a row. Each callback accepts only the shapes the store actually writes. An event needs a text uid, and its event_id and fingerprint may be text or NULL. Calendars are text, settled ids are integers, and meta keys and values are both text. A rejected row gets a sentinel rc. `failRead` maps that sentinel, SQLITE_CORRUPT and SQLITE_NOTADB to a new `kDamaged` code. It masks the result with `& 0xff` first, so extended codes like SQLITE_CORRUPT_INDEX still count as damage. Anything else keeps -1, and the caller keeps treating those failures the way it does now. Unknown meta keys are still accepted.

Why not accept whatever could be read? The set feeds the clean-up after an account switch, and a missing id or calendar there causes real harm. A half-read set is worse than none.

For recovery, the damaged file should survive for inspection instead of being deleted. `setAside` renames it to `<name>.damaged-<YYYYMMDD-HHMMSS>`, adding `-2`, `-3` and so on when that name, or that name with `-wal`, is already taken. The `-wal` and `-shm` files move first. A journal left behind would be replayed into the new store opened at the same path. If any rename fails, the renames already done are undone and an AppError is thrown, so the old store is never left half-moved.

After the reset, the records must be found again rather than treated as empty. If they were treated as empty, the sync would see calendar items it does not know and could duplicate or mishandle them. So the set carries `rebuildEvents` and `rebuildSettled`, and these are stored in meta. `setFlag` writes "1" or deletes the key. `setRebuild` sets both flags in one transaction, `load()` reads them back by key presence, and `replaceAll` writes them too, so the flags survive a restart until the records are stored again. The struct, the header, and the `State`/`adopt`/`snapshot` handling in the sync-records class change to carry the two flags. That class catches `kDamaged`, sets the file aside, opens a new store, sets both flags, logs the event, and posts a notice to the main thread through a signal. Whatever then clears the flags once the rebuild is done still needs a look.

The test should damage the store in each of these places: the root page of events, own_calendars and meta, the last page of settled (so the first ids still read, which the old loop would have accepted silently), and a text row inserted into settled. For each case, it should check that the file is kept aside with its original bytes, that a new store replaces it, that the user is told, and that the rebuild flags are present both after load and after reopening.